Several test sources have drifted from the project's formatting style. Some rows in the data-driven tables run past the line limit or wrap at odd points. Trailing comments are padded into columns, and a few long calls and lambdas are broken by hand. As a result, running the formatter over these files produces noise, and any real edit nearby comes with unrelated whitespace churn in review. The test files should match the formatter's output exactly, so that formatting checks stay clean and future changes show only what actually changed. Test behaviour must stay exactly the same.

The file is a Qt test suite with data-driven slots. Each row is built with QTest::newRow followed by a chain of `<<` operands: controller type, tab index, a further integer, grid name, row, column and expected text. Most rows fit on one line. A handful are too long and were wrapped by hand so that the last one to three operands sit on a continuation line under the first `<<`. This affects the holiday "not uploaded" rows and the conflict-map output caption rows. That hand alignment is not what the formatter produces, so running it again rewrites these lines.

The fix is to let the formatter's layout stand rather than invent my own. For an overlong row, it breaks right after the newRow call and puts the whole operand chain on one indented continuation line. I take that shape as given. I also apply it to the "4L label caption" row. That row was already on a single line, but it is probably past the limit now, since the formatter treats it the same as its neighbours. Changing only some rows would leave the file still failing the check.

Three other spots need the same treatment. In the addColumn block, the trailing comment after the "cell" column is padded with extra spaces to line up a column. The style uses a single space before the `//`, so that padding goes. The QTest::mouseClick call in the header-click test has its QPoint argument wrapped under the opening parenthesis. The formatter instead breaks after the open parenthesis and puts the arguments on their own indented lines. The `brush` lambda in the signal-map test spans three lines. It fits on one line once the break goes before the `=`, which is how the formatter lays out a long initializer. I considered keeping the lambda body multi-line because it reads a little more easily. But any layout the formatter would undo just brings the churn back, so I follow its output.

I need to keep this purely mechanical. Every string literal must come through byte for byte, including the Korean captions such as "플랜번호" and "기준출력", the empty strings, and "-". Every number and the order of the operands must stay the same. QTest data rows are positional, so a dropped or reordered `<<` would silently shift values into the wrong columns. The lambda must keep capturing `ring` and returning the same QBrush. The click loop must still compare `column(c)` against `before` after each of the two clicks.

The same style pass probably applies to the other test files that change alongside this one. Those include the GeoJSON packing tests and the link conversion tests, where long string literals and `<<` chains get rewrapped in the same way. Keeping all of them consistent in one pass matters. Otherwise the next person who runs the formatter picks up someone else's whitespace.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every data row passes exactly as before, with the same row names, so the test output lines up one to one. I also want to confirm that running the formatter over the file afterwards produces no further edits.